When a spreadsheet or text file is imported through the columns dialogs, the separator, decimal mark and encoding are always guessed. Users cannot correct a wrong guess or have their choice remembered. They need a way to choose these three in the dialogs, with the choice kept between sessions.

Today importDialect asks base::findDialect to guess the separator and decimal mark from the text alone. readTextBytes decodes with whatever encoding the bytes appear to show. When the guess is wrong, for example a comma-decimal file read as comma separated, or a Windows-1252 file taken for UTF-8, the user has no override. If the form cannot be told, the only result is the "CANNOT READ FILE" message. The dialogs are getting lists for separator, decimal mark and encoding, and the chosen values need to live in ViewSettings next to the other column settings, so they persist the way FirstRow and LastRow do.

I am adding SheetSeparator, SheetDecimalMark and SheetEncoding as plain ints, defaulting to 0, which means "as found". The settings reader can then bound each one with a RangedInteger: 0 to 4, 0 to 2, and 0 to 4. The numbering follows the dialog lists minus their "As found" entry, and the comment has to state that mapping exactly. I am not storing enums here, because the settings file holds integers. A test should check that an out-of-range value is refused or clamped by the range, and that a saved choice reaches findDialect and decodeUserText.